When the voucher/ROZAV window opens, the system printer is never checked. The check is still an empty placeholder, so a missing or misconfigured printer goes unnoticed until a print is actually attempted. The window should check the printer on open and let it warn the user, and a failed check must never stop the window from opening.

Right now fmROZAV::checkPrinter has an empty body. Its only content is a note saying it should call frmPrint::CheckSysPrinter once the report window exists. The comment above the function sets the contract: the check does its own warning, and nothing it runs into may keep the window from opening. The print form now exists, so I can include its header and call CheckSysPrinter through frmPrint::instance(). I'm using the shared instance rather than building a new print form just for the check.

CheckSysPrinter already reports problems to the user itself, so checkPrinter doesn't need to read a return value or show a second message. It could still throw, for example when no system printer exists or the printer query fails. I wrap the call in a catch-all that swallows everything, which keeps the open path intact. Separately, a hostAddress() accessor is being added on the shared interface, which the print side probably needs. Two things are worth testing: opening the window with no printer configured still succeeds, and the check really does run when the window opens.